When the web view helper starts on a display with no direct rendering, such as Xvfb, a VNC session or a remote X display, it still loads the OpenGL driver just to learn the renderer name before it settles on software drawing. With Mesa's software driver that pulls in LLVM, which costs start-up time and holds memory for the life of the helper. GTK also loads the driver to pick its visuals. On such displays the helper should make the same choice without loading any OpenGL driver. QB_WEBVIEW_GPU=on|off must still work as it does now.

Today chooseRendering asks GDK for the default display and always calls queryDisplayGl, which reads the renderer through GLX and so loads the driver. Only after that does useHardwareAcceleration decide, and it returns software for llvmpipe and the like anyway. That query is wasted in two cases. One is when QB_WEBVIEW_GPU is exactly "on" or "off", because the user has already decided. The other is when the X server offers neither DRI2 nor DRI3: then OpenGL can only be software or indirect. The extension list comes from XQueryExtension, which loads nothing. So I'll add a DisplayExtensions struct and a pure needsRendererQuery next to the other rendering functions. When it says no, the decision is useHardwareAcceleration with an empty DisplayGl, which gives software unless the override is "on". An override like "maybe" or "" counts as unset and still queries.

GTK itself still loads GL to pick visuals, so the check must run before GTK opens the display. I'll do it on a separate XOpenDisplay connection, close that afterwards, and in the software case set GDK_GL=disable without overwriting a user's value. The printed line should say "not asked" or "no direct rendering" rather than "none". Unit tests should cover each combination of DRI2 and DRI3, and each kind of override. An integration check under Xvfb should confirm that libGLX_mesa never appears in the helper's maps, keeping in mind that WebKit still loads Mesa for EGL.